The apply-while-running tests do not exercise the memory lock. The go thread's memory accesses take the lock only while the plug-in target has a memory handler installed, the same as the console's and the break-condition set's accesses. The fixture never installs one, so the tests pass whether or not those accesses would clash in a real session. The fixture should run with a memory handler installed, so the locking path is covered.

Separately, each test file keeps its own near-identical class for putting a handler into one of the target's slots. One shared helper should replace these copies.

Today the ApplyWhileRunning fixture defines a local ExecHandlerInTarget. Its constructor writes the handler into CTarget's m_execHandler and its destructor clears it. It reaches that protected member through a derived Fields struct that hands out a member pointer. The configuration support file has a near-identical CfgHandlerInTarget for m_cfgHandler. I now need the same thing a third time, for the memory slot, and a third copy is one too many.

The real problem is the missing memory handler. The go thread's accesses, like the console's and the set's, take the memory lock only while the target has one. Without it the fixture never puts those accesses under the lock, so it can't detect if the go thread and the set's application step on each other.

So I'm adding a shared header, tests/support/handler_in_target.h. It has a template HandlerInTarget<T> that takes a slot member pointer plus the handler, and a TargetSlots holder with accessors such as Exec() and Memory(), and probably Cfg(). The Fields trick for reaching protected members lives there once. I prefer passing the slot as a value over one class per slot, because adding a slot then means one accessor and no new RAII type. The config support file drops its class, includes the header, and its callers need updating to the template, which I still need to check.

In SetUp I build a CTargetMemoryVk3 on &host_ and install it in the memory slot before Attach, because the handler has to be in place before anything runs. The order in TearDown matters. The memory slot is cleared before memory_ is destroyed, so the target never holds a dangling pointer. Both happen after handler_->OnTargetClose(), once the go thread is done. Detach still comes last. The existing tests should pass unchanged with the lock now actually taken. Ideally one of them applies a set while the run thread is accessing memory, and checks that nothing deadlocks and that the results stay ordered.